The annual calculation's limits are scattered. The age cap, the amount cap and the monthly beneficiary cap are loose constants, and the command-line reader, the window and the validator each pick them up separately. The limits should be described once, so that the CLI, the window and validation always agree.

Right now the CLI's RunAnnual reads AnnAge with in.Int16 using AnnualMaxAge as the upper bound. ReadMonthCounts builds its "outside 0 to …" message from std::to_string(AnnualMaxMonthBens). The header is replacing those loose constants with shared range descriptions: AgeRange, and AnnualMonthBensRange with its 0 to 24 bounds. So the CLI has to read the maxima from those ranges instead. I use AgeRange.Max for AnnAge and AnnualMonthBensRange.Max in the message.

Because Max is a double, I format it with FormatNumber, the same way the offending value d is already formatted, rather than std::to_string. std::to_string on a double would print trailing decimals such as "24.000000". The window's capMonth switches to the same range, so the two stay aligned. A test should pin down the exact text "AnnMonthBens: 25 is outside 0 to 24" and check that AnnAge still accepts the age maximum and refuses anything above it.